When several duplicate cards are merged, every column is combined on its own, and the photo goes to whichever card has one first. The user has no say in this. A user who can see that one card holds the right phone, or the right photo, should be able to pick it. That column, or the photo, should then be taken from the chosen card only, instead of being blended. Merges that make no choice should come out exactly as they do today.

Today mergeInto starts from the first card. For every column except "other" and "rem", it walks the other cards and folds their values into the first card's value. It also fills fpath from the first other card that has one, if the first card's is empty. I will add a QHash<QString, int> choice that defaults to empty. Each key is a column, or "fpath" for the photo. Each value is the place of a card: 0 means the first card, 1 means the first of `others`, and so on. Chosen columns are skipped in the folding loop. After that loop, each chosen key is set from the picked card alone. I set this afterwards, not inside the loop, so the fpath fallback in the loop cannot overwrite a photo the user picked.

There are edge cases. A place of 0 or less falls back to the first card. A place past the end of the list also falls back to the first card, through others.value(i, first). A choice for "other" or "rem" is ignored, and those two keep gathering lines. The declaration in the header needs the new parameter with its default, and the caller that shows the choices still needs a look. A test should check four things: a column chosen from the second card gets exactly that card's value even when the first card's value is not empty; a chosen fpath holds even when it is empty; a choice out of range uses the first card; and an empty choice gives the same result as before.